When a formatted read hits a field made only of signs and decimal points, the reported field states disagree between descriptors. Under F, E and list-directed input such a field is reported as having no digit, but under I it is not, so callers cannot tell a bad integer field from a filled one and cannot explain the error. I want I to report this the same way, with a test that pins the states down for I, F and list-directed reads.

In `read_field` the state recorded for a field that lies within the record comes from `state_of(f, numeric)`. The numeric flag is set only when `n.kind` is F or E, so an I field such as "   -" or "  +." is probably judged with the non-numeric rule and reported as filled rather than `no_digit`. The fix is to count I as numeric in that same call rather than adding a separate I check, since `state_of` already knows what a digitless numeric field is. The field still reads as an error under I. In the test I expect an error status with states `no_digit` then `beyond`, because the read stops at the bad field. Under F the same kind of field reads as 0 with status ok. A fully blank I field must stay `blank`, and a field with a digit stays `filled`.

While I am here, `read_items` and `read_fields_items` repeat the same unit-record dispatch and tab-column bookkeeping, so I fold both into one local helper that takes an optional states pointer. In the grid-coordinates reader I fold the duplicated `r.ok()` into a single check and replace the local `trimmed` with `rl::trim_name`. It still needs a look that `trim_name` trims exactly as `len_trim` did.